On the payment screen, when the "KassaSumma" setting is present, a cashier can still close an order that carries a markup at a typed amount. Such orders must never close that way. The option should still show, but it must be unavailable and must not toggle from its caption.

The change form, TForm_Sdacha, has a panel, Panel3, that holds the "close at typed amount" checkbox CB_SummaKassa and its caption Label3. It probably only appears when a MY_PARAM row named KassaSumma exists. As far as I can tell, nothing stops it being used for an order with a markup. Label3 probably toggles CB_SummaKassa directly from its click handler, so disabling only the checkbox would not be enough. A click on the caption would still tick it. The fix is to keep the panel visible, so the cashier sees that the option exists, but disable it for orders with a markup. The caption's click handler should also check that the panel is enabled before toggling anything. Hiding the panel would be simpler, but it would hide why the option is missing.

In the existing test, the 13.47 order has a markup. After seeding KassaSumma, the test should pin down four things. Panel3 is visible. Panel3 is not enabled. A click on Label3 leaves CB_SummaKassa unchecked. Typing still gives the change of 6,53 as before.